The length and area texts shown for an object read oddly at some values. A whole number keeps a dangling point, such as "4. км" instead of "4 км". A length just under a kilometre whose thousandths round up is shown in metres as a thousand, where "1 км" is wanted. Areas near a square kilometre have the same problem. These figures should read the way a person would write them: no stray point, and the larger unit used once the displayed value has reached it.

Today `LengthAndArea` chooses the unit before it formats anything. It compares `metres` with 1000.0 and the area with 1000000.0. It then hands `NumberText` either the raw value with `kMsgM` or the divided value with `kMsgKm`. `NumberText` prints with "%.3f" and calls `TrimTrailingZeros`, which apparently leaves the decimal point behind when every decimal is zero, so a whole result ends in "." before the unit. The threshold test also runs on the unrounded value. A length a little under 1000 m stays in metres even though "%.3f" rounds it up to "1000.000", and it then comes out as a thousand metres.

I will move the unit decision into `NumberText` and give it the scale (1000 or 1000000) instead of a unit id. It formats the value and the scale with the same "%.3f". It uses the larger unit when the value is at least the scale or when the two formatted strings are equal. That catches exactly the values that round up to the threshold, and no float epsilon is needed. After trimming, I drop a final '.'. The length guard `n > 1` keeps a lone character from being cut to nothing. With the choice inside the function, both callers shrink to one line, and lengths and areas share one rule. I need to check that `<cstring>` is available for `strcmp` and `strlen`.

Edge cases to test: a whole kilometre shows as "4 км"; a metre count that rounds up to the threshold shows as "1 км"; a value just below that stays in metres with its decimals. The same holds for areas around 1000000 m², where the "2" suffix is still appended.